The korvana-cli tool has no way to report which version it is, and there is no help for a single command. Today the only help is the full usage listing. Running "korvana-cli --version" should print the tool name and version. Running "korvana-cli COMMAND --help" or "-h" should print just that command's synopsis and summary, followed by the exit codes. Both should exit 0, or 1 if stdout fails. Users and scripts need a quick version check and focused help for one command.

At present main prints the full PrintUsage listing for the general help case. Any other first argument is matched against kCommands, and the rest of argv goes to that command's Run, so "COMMAND --help" reaches Run as an ordinary argument. The usual outcome is probably ExitBadUsage, which then dumps the full usage to stderr. The exit-code text sits as a literal inside PrintUsage. I move that text into a shared constant so the per-command help and the full listing print the same sentence. PrintUsage keeps its blank line before it by writing "\n" first. "--version" is handled before the command loop and prints "korvana-cli " followed by KORVANA_VERSION. That macro needs to be defined by the build, so I still have to check that it is.

The per-command help triggers only when argc is exactly 3 and the third argument is "--help" or "-h". If the flag comes after other arguments, it still goes to Run, and a command that takes a literal "-h" argument in another position is not affected. Both new paths write to stdout and return fflush(stdout) == 0 ? ExitDone : ExitOutputFailed, so a closed or full stdout gives 1, as the exit-code text promises. Tests should check three things: "--version" prints one line and exits 0; "COMMAND --help" and "COMMAND -h" print the usage line, the summary and the exit codes, and exit 0 without running the command; and the full usage output is unchanged byte for byte.